The test helper that, when TARVELUNE_SCREENSHOTS names a folder, writes a window's image there as a PNG is called salvarTela. In these Portuguese-named tests that reads as "save the screen" or "save the form". It sounds as if it might persist the form's data rather than capture a picture of the window. That is confusing in tests that also click Gravar buttons and check database rows. The helper should have a name that plainly says it saves an image of the given window. Its behaviour stays exactly as it is.

Today the shared test helper header declares salvarTela(QWidget* janela, const QString& nome). Its comment says that with TARVELUNE_SCREENSHOTS naming a folder it saves the window there as nome.png, and that it does nothing otherwise. The implementation reads that variable and returns early when it is empty. In this client test the helper is called at several points: on the data tab (frmcli_dados), on the search window (frmBCli), for a company (frmcli_empresa), on the address page (frmcli_endereco) and on the preferences page (frmcli_preferencias). The calls on the address and preferences pages sit right next to queued "save?" answers. Read beside those, a name built on "salvar" and "Tela" suggests persisting the form, which is the wrong reading.

I am renaming the function to salvarImagemJanela so the intent, saving an image of a window, is in the name. I am changing nothing about what it does. I considered keeping the old name as an alias or wrapper for the transition. But the helper only lives in the test support code, so a single rename across the declaration, the definition and every caller is cleaner. It leaves no second name to drift. The signature, the environment-variable check and the image names passed to it all stay the same. Any existing workflow that collects these PNGs therefore keeps producing the same file names.

The other test files that call the helper must change in the same step, or they will fail to compile. That includes the ones for frmCondP, frmBanco and frmConta, and the employee windows' academic, activities, main and complementary tabs. I still need a project-wide search to be sure no caller keeps the old name. No new test is needed. The build itself checks that every reference resolves, and the existing tests running unchanged confirm the behaviour is the same.